The sensor log and the measurement recorder each carry their own test-only seams: a swappable wall clock, an overridable folder and, in the recorder, a swappable label source. They duplicate what the platform already offers, and they let production and tests take different paths. Both should take their time from the calendar and their folder from the user's local application-data location, in tests as in production.

Right now CSensorLog builds a std::function wall clock in its constructor that calls platform::CalendarSeconds(). It also keeps an m_folder that FileNameOf and WriteLogFile consult. When m_folder is set, the local app-data folder is never created. Tests inject a fixed 1700000000 clock and a temp folder. The recorder has the same kind of hooks (SetWallClock, SetLabelSource, SetRecoveryFolder). Every one of these is a second code path that exists only for tests, and it hides whether the real folder and clock work. I'll drop the constructor, m_folder, m_wallClock, SetFolder, SetWallClock and Switch(). WriteLogFile will then always create the app-data folder and stamp entries with platform::CalendarSeconds(), and so will LogProgramEnd. FileNameOf always joins LocalAppDataFolder with "Sensor_<serial>.log". The <cstdint> and <functional> includes in the header can go.

The alternative of keeping the hooks and merely defaulting them is what we have now. Instead, tests control the environment: they set XDG_DATA_HOME to a temp folder and read LocalAppDataFolder back. Dates come from a virtual MessageLoop's calendar, and the test comment claims that calendar dates the entries. I need to confirm that platform::CalendarSeconds() actually follows the current loop's virtual calendar; otherwise the date assertions cannot hold. The expected date prefixes change to "2024-03-1". Tests should pin down the exact file path under the app-data folder, the off-by-default switch, and the per-sensor files. The recorder tests need the same environment approach for their recovery folder.